When an MCP server answers a request with a reply that has the right id but members that do not read, the request is not failed. Examples are an error code that does not fit, or an error that is not an object. The reply should fail the request at once with "Failed to parse JSON-RPC response", over stdio and on answer streams, so the caller is not left waiting.

Today the test of which messages answer a request covers result, error, both, neither, and a message carrying "method". A message that is a reply by its members but does not decode as a message has no case. It fails to parse, so classify_stdio_line returns StdioUnknown, and parse_sse_response yields nothing. The request then probably waits until its time limit. I plan to recover the id from the raw JSON, but only when the text is an object with "jsonrpc", without "method", and with an unsigned integer id. The request under that id then gets the reading error, "Failed to parse JSON-RPC response".

I am not loosening the decoder itself, because a half-read error would hide the fault. In this test I add two cases to the existing table and expect that message at both steps. The first has a code of 2147483648. The second pairs a result with an error that is a string. Each case's message comes first over stdio and on an answer stream, and a usable answer follows it. So the test also shows that the request fails at the unreadable reply and does not wait for the good answer after it. The classifier tests elsewhere should pin down a negative id and a non-string method, which stay unknown.